Every message-handler file in the sound engine keeps its own private copy of the same cast helper, which turns a queued message header into its concrete record type. The listener handlers are one such file. The copies are identical and can drift apart. The cast should be defined once, next to the message header definitions, and every handler should use that single shared version.

The listener handler installer has its own anonymous-namespace template, As, which reinterpret_casts a const SxQueuedMsgHeader& to the record type a handler expects. The motion, dynamic sequence, game sync and action handler files each declare the same template. Nothing about the cast is specific to listeners. It depends only on the records beginning with their header, so it belongs beside SxQueuedMsgBase in the message definitions header. There it can sit with a single comment explaining what it means. I'm naming it SxMsgAs so it is clearly tied to the message types and can't clash with any other As in namespace SX, which a bare name in a shared header might.

In this file the change means deleting the anonymous namespace and switching the four handlers (listener position, spatialization, pipeline and scaling) to SxMsgAs. Their behaviour does not change. The listener file probably already picks up the message header through its existing includes, but I should check that, since it otherwise relies on that header only for the record structs. The other handler files get the same swap. The game sync and action files also duplicate an object-lookup helper, which I am moving out alongside this. No new behaviour needs testing here. The existing listener handler tests should still pass, and a build confirms there are no leftover references to As.